The GUI's accessors that allocate memory (adding items to list boxes, combo boxes and radio lists, replacing a syntax view's text, copying its selected text) have no coverage for running out of memory. I want each of them to refuse cleanly: an add that cannot grow its array should report failure and leave the existing items and count untouched, so a later add still works. A failed text replacement should leave the view empty rather than half-updated, and a failed selection copy should return nothing. Without this, low-memory behaviour could drift unnoticed into crashes or corrupted widget state.

The GuiKinds fixture already covers the kinds' normal behaviour, such as syntax-view content width and scrolling. Nothing yet pins down what happens when an allocation inside one of these accessors fails. The test harness offers n_alloc_fail_after and qvtest::AllocFailGuard, so I can force the next allocation to fail at an exact point and then restore normal allocation with n_alloc_fail_after(-1).

For the three item containers I use one loop over a small table. Each entry holds the kind's name, a lambda that adds an item and a lambda that reads the count. Radio lists have no count getter that I reach for here, so that entry reads data<N_GUI_RADIOLIST_DATA>(rl)->count directly. Each kind gets eight items first, each returning its index. This should leave the array full, so the ninth add has to grow it, though the exact starting capacity still needs checking. With allocation failing, the ninth add must return -1 and the count must still be 8. Once allocation is restored, the same add must return 8, which shows the failure left the container usable. SCOPED_TRACE names the kind when one of them breaks.

For the syntax view, the contract I want is that when n_gui_syntaxview_set_text cannot copy the new text, the view ends up empty: get_text returns nullptr and get_line_count returns 0. It should not keep "old" or a half-built buffer. Then, with "abc" set and select_all applied, a failing get_selected_text must return nullptr. Freeing the old text before copying the new one is probably what makes "empty" the natural outcome. I need to confirm that the current implementation behaves this way, and adjust it if not, but the test states the expectation either way.

The guard matters in case an assertion aborts the test while allocation is still set to fail. It probably restores normal allocation, so later tests and teardown are not affected. Widgets are created while no failure is armed, so only the accessor under test ever sees a failing allocation.